When a band's mode list is longer than its slot budget, the upper range past the kept lowest modes is thinned by random draws. The chosen modes are then boosted to keep the total energy. For bands that receive spare slots, this produces loud lone modes and gaps that are heard as lines up high. A sparsely thinned octave also decays however its few surviving modes happen to decay. The thinned upper range of an enlarged band should deliver roughly the energy all its candidates would, to each pickup, across any stretch. Bands that are not enlarged should build exactly as before.

Right now, in buildLists, a band whose candidate count exceeds its slot budget keeps the first floor(keepFraction × slotsOfBand) modes. It fills the remaining slots by reservoir sampling. The reservoir is seeded with indices keep..slotsOfBand−1, and for each later candidate c an LCG seeded from plate.h draws a value. If scaledDraw lands below `slots`, that draw replaces a reservoir entry. Afterwards every chosen mode is multiplied by one common compensation, sqrt((count − keep) / slots). That factor is right on average, but nothing ties it to the modes actually picked.

The cause is that a random pick ignores how strongly each mode couples into the pickups. One draw can select a mode with a large drive × pickup product and then scale it up by the compensation, which gives a loud isolated line. Neighbouring strong modes can also all miss, which leaves a hole. When a band is given spare slots, this thinning covers much of its audible high range, so the unevenness shows.

My plan is to touch only the `slotsOfBand > share` case and leave the random sampler for everything else. The existing test expects only enlarged bands to differ from the old builder. For an enlarged band I split the span count − keep into `slots` equal runs, with boundaries at keep + span·j/slots. From each run I take exactly one mode. I keep a running debt per pickup, owedL and owedR. It gains the power of every candidate in the run and loses step × the power of whatever was picked, where step = span/slots, the square of the compensation. Within a run I choose the mode that minimises |owedL − step·pL| + |owedR − step·pR|. This is error diffusion, so the kept energy tracks the true energy continuously, not just run by run. I considered two simpler rules, the middle of each run and the mode nearest the run's mean. Neither carries error forward, and I expect both to still drift well off. Power per pickup needs a new helper, pickupPower(m, n). It uses the same modeShape and sin terms as candidate() and returns the squared drive × pick for left and right. A runPower scratch vector next to `reservoir` in the builder avoids allocating per band.

Edge cases come next. Because count > slotsOfBand, span is greater than slots, so every run holds at least one candidate and `best` always indexes something valid. Ties keep the lowest k, which is deterministic. The picks come out in ascending index order, unlike reservoir order. Whatever consumes `reservoir` afterwards probably doesn't care, but that needs a look. The compensation formula stays the same, so each pick's amplitude scaling matches the step I assume in the debt accounting.

I also need the header to include <array> and declare the runPower member. The reference test helper for plates should be able to compute the same power through candidate()'s drive and pickL/pickR.

The test should build many requests and find the bands that are both enlarged and actually thinned. It should recover which list ranks were picked above `keep`. Over every block of 128 consecutive runs, it should check that the picked power times step stays within 15% of the summed power of all candidates in that stretch, separately for left and right. It should also assert that exactly slotsOfBand − keep modes were picked past the kept ones.